Several source files, including the proc-info dialog tests, are out of step with the project's formatting rules. Some statements are wrapped earlier than they need to be, and at least one runs past the column limit. The longer statements are broken in ways the formatter would not choose. The tree should match what the formatter produces, so that a format check passes. Later edits to these files should show only real changes, without reflow noise getting mixed in. Behaviour must not change.

In this test file, a few statements are laid out differently from what the formatter produces. The declaration of DialogRun::run wraps its parameter list earlier than needed; `int icon` fits on the first line. The "close button" case in EveryWayOfClosingEndsTheModalRun spreads a one-statement lambda over three lines. The CreateWindowExW call that creates the owner window in OwnerIsDisabledWhileOpenAndTheDialogSitsOverIt breaks its argument list before the width instead of after it. None of this affects what the tests do. It only makes the files drift from the formatter's output.

The whole fix is to reflow these statements into the formatter's preferred layout. Arguments, lambdas and call order stay exactly the same. In the dialog implementation, the CreateWindowExW call, the WM_SETFONT and SetWindowPos calls, and the brush and colour setup in drawButton get the same treatment. There, one line is over the limit and gets wrapped, and a few others are joined back up. The popup-menu test is reformatted to the formatter's lambda-argument style, even though the result looks less compact. I am not hand-tuning any layout, because the next formatter run would undo it.

There is no behaviour to pin down with a new test. The check is that the existing Win32ProcInfoDialog and Win32PopupMenu tests still build and pass unchanged, and that running the formatter over these files afterwards changes nothing.